In mixed text, a fallback run that uses an emoji font swallows the spaces and other shared characters that follow it. Those spaces then come out as wide as an emoji, which leaves visibly huge gaps after emoji. A colour (emoji) font should not be kept as the font for such characters. Plain text fallback fonts should still keep them, so runs are not split at every space.

In StyledParagraph::fallBack, a character that the previous fallback font also has, such as a space or a digit, stays in that font. This avoids splitting the run. Nothing checks what kind of font that is. When the previous run is an emoji font, the space takes the emoji font's advance, which is about an emoji wide. The fix is to skip that stickiness when the preceding font draws colour glyphs. The shaper needs a way to answer that. I am adding a colour flag to FontHandle, set once when the face is loaded from hb_ot_color_has_png or hb_ot_color_has_layers. isColourFont reads it under m_mutex through fontLocked.

I am not building an allow-list of emoji font names, because detecting colour tables is more general. I am unsure whether hb_ot_color_has_svg and COLR-less sbix fonts are covered. That probably needs a look. fontLocked is dereferenced directly, so I need to confirm it never returns null for a font that is not installed. The caller should also handle an empty items list by falling back to the item's own font name. A test should show that a space after an emoji goes back to the text font, and that a space inside a non-colour fallback run stays in that run.